Appending a finished test to the item log formats every answered item into CSV text, converting words and levels to UTF-8, before anything is known about the log file. When the file is missing or the lock cannot be had in time, that work is thrown away. The rows should be built only when they are actually going to be written, with the log's bytes staying exactly as they are today. The row-building code also repeats the same field-then-comma pattern over and over and should read more plainly.

Today itemLogRows writes the fields every row shares (finish time, identity, code, word list) into a string once. For each item it then appends that string, the position, set, word, level, yes/no and the response time, and ends the row with "\r\n". Each field but the last is followed by a comma pushed by hand. Plain fields go through csv::appendPlain, and byte texts go through codepage::toUtf8 and then csv::appendField. appendItemLog calls itemLogRows eagerly and hands the finished string to appendToExistingFile, so the cost is paid even when nothing gets appended.

I want to pass appendToExistingFile a lambda that builds the rows, not the rows themselves, so the building happens only when the append will really take place. That means appendToExistingFile has to accept a callable and call it at the right moment, probably once the file is known to exist and the lock is held. I still need to check its other callers, and whether an overload for a plain string should stay. Capturing test and items by reference is fine because the call is synchronous. While I'm in itemLogRows, I'll fold the repeated pattern into two local lambdas. One, plain, appends a value with csv::appendPlain and a comma. The other, text, converts bytes to UTF-8, quotes them with csv::appendField and adds a comma. The last field, millisecondsText, keeps its explicit appendPlain with no comma before the line end, so the column order and the separators stay the same.

A test should confirm that the log bytes come out identical: the same header, the same quoting of identity, word list, word and level, the same "yes"/"no", commas and CRLF. It should also cover an empty item list, which appends no rows. If possible, it should check that the row builder is never called when the target file is missing.